The import benchmark shows how much slower our backup import is than a plain streamed read-and-split of the same file. Beyond that floor it only separates out unscrambling and checking each line. Everything else is one lump described as "making and keeping the records". That lump may be mostly the cost of holding memory for that many records, or mostly the store's own per-record work, and right now we cannot tell which. I want the benchmark to split that remainder so we know where to spend optimisation effort. Report it as plain, per-import milliseconds next to the existing figures.

Today `BM_Import_vs_ReadAndSplit` times our import against `streamed_read_and_split` with a callback that only sums the line lengths, and against two heavier floors. One deciphers every line with `decipher_text`, reported as "unscramble_ms". The other runs `backup_line_records` on every line, reported as "checked_ms". It also reports "checked_ratio" as ours over checked. Whatever lies between checked and ours is unexplained. It covers the allocation and residency of every record, plus the store entry and the moves into it.

The unscramble floor has become the less useful one. Line reading now deciphers and counts fields in one pass, so the separate unscramble step probably no longer matches anything the import does on its own. The checked floor already contains that work. I will drop "unscramble_ms" and its lambda, and spend the iteration on a floor that answers the open question.

The new floor keeps something for every line: a text of the record's size. That is half the line, since the scrambled form is two hex digits per byte. The texts go into a vector reserved for `records` outside the timing. This is the least that holding the records can cost: memory the size of the written list. I considered timing the store without the import instead. That would need a second path into the service, and it would still mix in the entries. A plain vector of strings isolates the memory cost with nothing else in it.

Where that memory comes from matters. The import's records live in memory that `target.clear(StoreList::Items)` has just given back, so the kept floor should run right after that clear, before the import. Then `kept_texts.clear()` frees the strings before the import runs, so the import also builds into returned memory. Otherwise one side would be paying for fresh pages and the other not.

The kept floor also has to sit before `before_kb` is read and before `reset_peak_memory()`, so that "extra_kb" stays a measure of the import alone. The vector keeps its capacity across clears. That only adds to the resident baseline, not to the peak difference. If the kept floor splits a different number of lines than `records`, I mark the run with `SkipWithError`, as the existing floor does. I also fold `first_start` into one reused `start`, which is simpler now that the loop times four things.

The new counters are "kept_ms" per import and "kept_ratio" as ours over kept. "entries_ms" is ours minus kept minus (checked minus floor), divided by iterations. That is, it is what remains after charging for memory and for per-line checking, with the floor counted only once, since both kept and checked include it. That remainder is the store's entries and the moves. It is a difference of noisy timings, so at small argument sizes it may come out near zero or slightly negative. That is acceptable for a benchmark counter. The header comment has to describe all this precisely, replacing the unscramble wording.

There is no unit test for this. The check is the benchmark itself at the existing arguments. The line count of the kept floor must equal `records`, and kept_ms should land between the floor and ours. If it does, entries_ms is a meaningful figure.